The copy benchmark can only measure ImportaTabelas against the dump-into-mariadb pipeline. We now have a prototype that copies streamed source rows into the destination with array-bound statements, and we need to know how it compares before we build anything on it. The benchmark should be able to run the prototype at several statement sizes alongside the existing copy, on both engines, under the same conditions and reporting the same figures. It should also be able to leave the existing copy out, and to use wider rows of about 200 bytes, because the row size probably changes the result.

Today the bench runs two sides per repetition, the copy and the dump pipeline. It swaps which one goes first on odd and even repetitions. Each copy runs in a child process started with --copy-once, and the child prints its seconds, the RSS before it started and its peak RSS. EngineSummary holds one copy rate, one peak and one baseline. The final table therefore has room for exactly one way of filling the destination. Adding prototype runs at several statement sizes does not fit that shape.

I'll generalise the copy side into a list of "sides". Each one has a label, an optional bulk row count, and its own rates, peaks and baselines, and its medians come from those. The summary keeps the dump rate plus a vector of sides. The existing copy is one side unless --skip-copy is given. Each --bulk size becomes another side. A plain two-way swap of the order no longer works, so the order rotates: turn plus (rep − 1) modulo the number of turns. The dump pipeline is the last index, so every side leads in some repetition when there are at least as many repetitions as turns. The row-count check stays per side and names the side's label in its failure message.

The prototype should run in its own child process, as the copy does, so that its VmHWM peak covers only its own work. So I'm adding a --bulk-once mode, which takes the statement size, and runCopy gets an optional bulkRows argument. When that is set, runCopy swaps the mode flag, inserts the size right after it, and forwards --bulk-read-rows, --bulk-ahead, --bulk-sets and --bulk-no-overlap from options.bulk. The child builds both connections and runs "set foreign_key_checks=0" and conversion::relaxSqlModes through a qySQL query, so the session is probably set up as ImportaTabelas sets up its own. It times prototype::bulkCopyTable and prints the same "log" and "result" lines as copyOnce, so the parent's parser needs no change. The zero status and event rounds fill out the result line. It also prints a "bulk" line with the statement count, the refusals, the warnings and the time spent waiting on the source and on the server. I should check that the parent's parser skips a line tag it doesn't know.

For --wide, the shared column text replaces VARCHAR(60) with VARCHAR(200) in both the source and the destination definitions. In the seed, the observacao expression is wrapped in rpad to 160 characters. The NULL every fifth row stays. columnsFor assumes that kColumns contains "VARCHAR(60)". If someone edits that declaration, find returns npos and replace throws, which at least fails loudly.

The output changes to match. The per-run lines pad the label to ten characters, and the dump line is widened to the same width. After the runs come one median line for the dump and one per side, each with its ratio to the dump, its peak RSS and the 2 × data_length + 64 MiB bound. The markdown table for ImportaTabelas is printed only without --skip-copy, and it relies on the copy being sides.front(), which holds only while the copy is pushed first. The bulk rows get a second table. The header line also reports the prototype's settings and whether the rows are wide.

There is no unit test for the bench itself. What I'd check by running it is that every side leaves exactly the source's row count, and that the order rotates over all turns. With --skip-copy and a single --bulk size there are just two turns, and the rotation still alternates them. I'd also run the copy-once child against a --wide seed, to confirm the longer observacao survives the copy.